The inline memory-map hand-off mishandles some offsets: a map whose offset points into the record itself is accepted, a huge offset plus length can wrap and pass the bounds check, and an empty map is refused over an offset that is never read. The inline location checks should reject the first two and accept the third.

In the inline branch, LocateMap checks only whether Location + *Length exceeds View.MessageSize and then sets *Source to the message plus Location. That sum can wrap when the sender picks a very large Location, so an out-of-range map can pass. Nothing stops the map from starting inside the MEMORY_MAP_HANDOFF record, so the same bytes would be read as record fields and as descriptors. And a map with zero entries still has its offset tested even though nothing is read from it, which is stricter than the by-address path and its stated contract.

I'll set *Source to the message base first and return TRUE at once when *Length is zero. Otherwise I'll reject a Location below sizeof (MEMORY_MAP_HANDOFF) or above MessageSize, and compare *Length against MessageSize - Location so nothing can wrap. Then I'll add Location to *Source. The doc comment needs updating to match. Tests should cover a map that exactly fills the message (accepted), one byte past the end (rejected), an offset inside the record, a huge offset, and an empty map with an arbitrary offset. The inline test message, the fuzzer's offset decoder and the fault-injection stories can exercise these cases.